The site-file reader loses records in damaged files. When a block has gone missing from a record's body, for example in a file pieced together from what a disk gave back, the records after the gap sit earlier than the lengths say, and the resumed walk never finds them. A last record whose data the file's end cuts short is treated as no record at all. And when the header's count is one no site file has, the reader overwrites its own recordCount with an inflated value. Every recoverable record should be returned, and recordCount should keep reporting what the header says.

Today ReadHeader sets recordCount from the header and, when that count is below 2 but a record plausibly starts where the first one should, overwrites it with 0xFFFF - 2 so the walk is not cut off. That one field then does two jobs: it describes the header, and it caps how many records SiteReaderNext returns, how many SiteReaderResume allows, and how many over-long records may be passed over. Anything else that reads recordCount sees the inflated number. I want a separate recordLimit that starts equal to recordCount and is the only thing the rescue case raises. The stop check in SiteReaderNext, the passedOver cap and the guard in SiteReaderResume switch to it, and the header file's invariant and SITE_STOP_COUNT comments should name recordLimit too.

The lost-block case fails inside SiteReaderResume. When the latest record's lengths agree, it moves the search start up to end - SLIPPED_BYTES_LOOKED_AT so that a body holding arbitrary bytes is not searched. But if a whole block was lost from that body, the next record lies further back than that window reaches, so the search starts past it and misses it. Widening the window only moves the limit. What I want is to narrow that shortcut to the case it really fits: a zeroed block where the next record should start. I check that the fixed fields, up to the URL, at lastEnd are all zero bytes. Only then do I search from end - SLIPPED_BYTES_LOOKED_AT, and if that finds nothing I fall back to a search from lastPosition + 1. Otherwise the search starts at lastPosition + 1 as it does without agreeing lengths. To make that possible without copying the block-scanning loop, I move the loop into its own helper that takes a start position. The existing test with a zeroed record start after a body holding a site file should still pass, since that is exactly the zeros case.

NoRecordAt currently treats any record whose link end cannot be read as no record. That drops a final record whose data the truncated file cuts short, which is as damaged as the file but still a record. So I compute where the data ends. If the byte just before that point cannot be read, or the position passes signed 32 bits, the record counts as one. Only when the data fits but the link points past the end do I keep calling it none. I also reject a zero urlLength here, since no real record has an empty URL, and that guards against zero runs being taken for records.

I am also dropping LinkSkippedARecord from the bad-link test in SiteReaderNext. It was a guess: a record at the previous data end whose own link leads to the current position. That reads extra bytes whenever the latest record's link lies beside its data end. I would rather keep SITE_STOP_BAD_LINK for clear signs of damage. The resume test that pinned a link jumping over one record goes with it.

Edge cases I have to watch: the zeros check must respect LastRecordStart and refuse negative positions. The fallback search must not return the same record again, which starting at lastPosition + 1 ensures. A header count of 0 or 1 with no plausible first record still gives a limit at or below zero, so the walk stops at once.

For the test, I build four records where the first has a 2000-byte body and cut 512 bytes out of that body. The resumed walk should give /a /b /c /d. I should also check that recordCount still holds the header's value in the rescue case, and that a file truncated inside the last record's data still returns that record.